The test and source files don't follow one consistent layout. Some lines run past the column limit, access specifiers and trailing comments are aligned differently, and include order differs between files. The code should read uniformly and pass an automatic format check without any change in behaviour.

In this test file two lines run past the column limit. One is the comment above BlocksJoinAndArcsLieOnTheEllipse, which describes how the blocks join and how the arcs lie on each pass's ellipse. The other is the declaration of the sublegs array `s`, built from ParseXMLSublegs over WriteEllipsoidPart. I wrap the comment onto a second line and break the declaration after the equals sign. The assertion that UBound is 25 and the per-block loop stay as they are.

This is purely layout, so I'd rather let the formatter decide every break than hand-tune them. That keeps the result reproducible. The same pass also touches the other files: the public specifier indent in clsPartPaths, brace-wrapped one-line functions and lambdas, split trailing comments, and tests that include their own header in sorted order among the project headers. No test expectation needs to change. What matters is that every existing test still builds and passes with the same expectations.